A connect path that names a folder is sometimes taken for a file. A folder whose name has a dot four characters from its end, such as "hr.old", is treated as a file, so its tables open from the parent folder or the working folder instead. Paths written with "/" are not split the way "\\"-separated paths are. Any such path should be a folder unless it names a dictionary or an existing file, with "/" and "\\" treated alike. Tables must open from the folder the user chose, not silently from a different table of the same name elsewhere.

The existing cases in TablePathAndDatabasePathOfConnectPaths show what works now. "D:\\DATA\\SALES.KDD" is a dictionary connection with TablePath "D:\\DATA". A folder keeps its trailing backslash in TablePath and drops it in DatabasePath. Every one of those paths uses "\\". My guess is that the resolver splits only on backslashes and calls the last component a file whenever a dot sits four characters from its end. That explains both symptoms: "/data/hr/sales.kdd" never finds its folder, and "hr.old" is taken for a file so its parent becomes the table folder. I still need to confirm this in the resolver.

The simplest fix the current code suggests is to tune the dot-position check, but any name test keeps misreading some folders. I would rather decide from what the path is. A path is a dictionary when it carries the dictionary extension. Otherwise it is a file only if a file by that name exists, and anything else, existing or not, stays a folder. That covers an existing "hr.old" directory and also "/nowhere/hr.old", which is neither a dictionary nor an existing file. "/" then counts as a separator wherever "\\" does, so "C:/data/sales.kdd" gives "C:/data". A mixed path like Dir() + "\\HR.OLD\\" must work too: a trailing "\\" stays in TablePath and is dropped from DatabasePath.

There are edge cases. The root "/" has to keep its only separator in both TablePath and DatabasePath rather than becoming empty. "HR.OLD" may not exist on a case-sensitive file system, but it should still come out as a folder because it is not a dictionary. The test creates the "hr.old" directory with std::filesystem, so it needs the <filesystem> include.

The path table pins down the resolution rules. A second test must prove that tables really open from the chosen folder. I'll make an EMPLOYEE in Dir() with one row and a different EMPLOYEE in hr.old with rows 7 and 8. Then I connect through both Dir() + "/hr.old" and Dir() + "\\hr.old\\" and expect two records and EMP_NO "7". If the code fell back to the parent folder, it would open the one-row table and fail the test. Between the two paths the test closes the table and disconnects, so each path is resolved afresh.